Date entry fields are always eight cells wide and use the fixed MM/DD/YY template, even when the configured date format is four-digit-year or year-first. Those dates get cut or misshaped in the field. Date fields should match the active date format in both template and width.

NewDateField currently builds its field with kDateTemplate ("##/##/##"). It hard-codes Width and DisplayWidth to 8, and its initial SayText uses width 8 as well. Once the date format in g_util can be year-month-day or use a four-digit year, that template and width are wrong. A date such as "####-##-##" needs ten cells, and the fixed template puts the literal slashes in the wrong places. Since the date template now depends on the format, it is a function, DateTemplate(), and not a constant. The width comes from DateTextWidth(), the same source SayDate uses, so a field and a plain say of a date line up.

I compute the width once and reuse it for Width, DisplayWidth and the display call, so all three agree. It is cast to std::uint8_t, which is fine for widths of ten or fewer. TodayText now follows the format too, so a default of today fits the field. A test should set each date format and check the field's width, its template, and that a full date is shown without truncation. The classic format should keep width 8.